The tree's scroll offsets and horizontal range live as loose members on TBaseTree. Any code path can read or write them: the mouse handling, the rubber band, the scroll bar handlers and auto-scroll. Node tops and the vertical range are computed in yet another place, so the row layout and the offsets have no single owner. The row geometry and the offsets should sit together in one object that the rest of the tree asks. Then clamping and node tops stay consistent, and later work on rows does not have to touch scattered fields.

Right now the mouse code in this file reads m_offsetX, m_offsetY and m_rangeX directly. WMMButtonDown uses m_rangeX with RangeY() to decide whether wheel panning makes sense. HandleMouseDown turns the client click point into tree coordinates for startBand by subtracting the offsets. handleRubberBandMove subtracts them again for moveBand, then adds them back to the changed band rectangle before invalidating. DoSetOffsetXY clamps and assigns the same fields, and nodeTop sums sibling heights itself. So knowledge of where rows are and how far they are scrolled is spread over several files.

I am moving the offsets and the horizontal range into m_layout. DoSetOffsetXY becomes a call to m_layout.SetOffset, which returns the delta. nodeTop just asks the layout. In this file I only change the reads: each m_offsetX/m_offsetY becomes m_layout.OffsetX()/OffsetY(), and m_rangeX becomes m_layout.RangeX(). I could keep mirror members on TBaseTree updated from the layout, but that brings back two sources of truth, which is the problem I'm removing. RangeY() stays a TBaseTree call here. The code that used to compute it in the display file goes away, so I still need to check where it now comes from.

The signs must stay the same. Offsets are zero or negative. The band subtracts them going into tree coordinates and the invalidated rectangle adds them coming out. The scrollable check keeps its strict greater-than comparisons. A test should pin down that a rubber band started after scrolling selects the same nodes and invalidates the same client rectangle as before. It should also check that wheel panning starts only when the range is larger than the client area.